Preparing a statement whose parameter types the server cannot infer currently breaks any transaction it runs inside. Each failed preparation attempt aborts the open transaction, so the retries and everything after them fail. Preparation inside a transaction should work exactly as it does outside one, with failed attempts leaving the transaction usable. Parameters the server reports as ambiguous, and not only as indeterminate, should also be resolved as text instead of failing.

In PgSession::prepared I call PQprepare in a loop. When it fails with SQLSTATE 42P18, I take the parameter number from the primary message, mark that parameter as text (oid 25) in types, and try again. I give up through fail() if the state is different, if no number is found, or if that parameter is already text. Outside a transaction this is fine. Inside one, though, the first failed PQprepare puts the transaction into the aborted state, so the next attempt and every later statement are rejected. A prepare that would have worked after one or two type guesses ends up destroying the caller's whole transaction. The retry also only handles 42P18. A parameter the server finds ambiguous arrives as 42P08 and goes straight to fail(), even though setting it to text would fix it the same way.

My fix is to put each attempt inside a savepoint, and only when inTransaction() says one is open. A savepoint outside a transaction would be an error. I open it with execNative before PQprepare. If the prepare fails, I roll back to the savepoint. Either way I release it afterwards, so a failure leaves the outer transaction exactly as it was. That includes the final fail() path, which then reports the real error and not an aborted-transaction error. I also accept 42P08 next to 42P18. A test should run a prepare that needs a text guess inside an open transaction and then check that the transaction still commits. It should also cover one ambiguous-parameter case, and check that a prepare which truly fails inside a transaction leaves the transaction usable.